The blit and blend row loops now have AVX2 paths that handle eight pixels per step on processors that support them. The existing differential test only compares the plain form with the vector form. On an AVX2 machine that compares plain against the AVX2 loops, so the SSE2 loops are no longer checked there. The alpha blit is not covered at all. A test should show that, on AVX2 hardware, the wide loops produce exactly the same bytes as the SSE2 loops, and that both match the plain form. A silent divergence would mean visible pixel differences between machines.

Today PlainAndSimdFormsGiveIdenticalBytes builds one plain picture and one Mmx-form picture. It runs each operation from Ops() on both with the same replayed Rng, then compares the pixels. Once the row functions call AddAlphaRowAvx2, BlendRowAvx2, AlphaRowAvx2 and FadedRowAvx2 whenever cpu::UseAvx2() says so, that test exercises whichever path the host picks. On AVX2 hardware, the SSE2 four-pixel loop only ever sees the leftover after the eight-pixel steps, so it never gets a full comparison on its own. BlitAlpha is not in Ops() either.

I'll add a separate test that runs each operation three times from the same Rng state. The first run uses the plain form. The second uses the Mmx form with AVX2 allowed. The third uses the Mmx form with AVX2 switched off through the cpu_features switch. I'd rather not rebuild the library without AVX2, because a runtime toggle lets one binary compare both paths directly. All three destinations start from one scribbled buffer, which is copied into the other two. A self-blit is chosen with the same 25 percent chance as in the other test. After the three runs, rng takes the replayed state, so the next iteration keeps advancing.

For BlitAlpha I'll push an extra op that draws from Args::Draw and calls BlitAlpha. It should be compared AVX2 against SSE2 only. The plain alpha blit is probably not meant to match the vector rounding byte for byte, so I won't pin that. Every other op should also match plain.

On edge cases, source and destination widths run from 1 to 90. That gives rows with several eight-pixel steps followed by four-pixel and single-pixel tails, and also rows narrower than 8, where the AVX2 helper returns 0 and SSE2 does all the work. The add-alpha loop skips a group of eight that is fully transparent, and that skip should show up as identical bytes. The test skips itself when the processor lacks AVX2. A small guard object restores the switch on scope exit, so a failing ASSERT cannot leave AVX2 disabled for later tests. I also reset the switch explicitly before the comparisons.